The HTML report shows nothing about how many cycles the compute phases of partitioned layouts will take. Engineers want it to carry a compute-time estimate computed with rates they can supply, the same rates the text report and Python summary use, so that the reports agree.

Today `ReportSource` carries the schedule, the lowered exchanges and the failure text, but no rates, so the HTML report has nothing to estimate compute cycles from. The new `ComputeCostModel` in cost_model.h holds those rates. `TextReportSource` is getting a `cost_model` field, and the Python binding parses a `cost_model=` dict into the model. I am giving `ReportSource` a matching field, default-initialised with `{}`, so existing callers keep compiling and fall back to the default rates. I am not passing the model separately to the renderer because it belongs with the other report inputs.

The contract I am documenting is that the model must pass `validate_cost_model`, and otherwise no estimate is shown. That means the renderer probably has to check the model before estimating rather than fail. The renderer and the binding's `report_source` lambda still need to fill the field and use it. Tests should check that the default model produces an estimate, that an invalid model leaves the estimate out while the rest of the report still renders, and that the HTML and text reports agree on the numbers.